The CLI markup listing command decides for itself which annotations carry our item payload and whether an encrypted file can be read. Other code makes the same decisions separately, so the rules can drift apart and the command may list a different set of items than the rest of the tool recognizes. The command should follow the shared rules.

Right now `itemOf` resolves each annotation entry and then reads the "QuilletItem" string itself. It checks `ItemCodec::isPayload` and decodes the payload inline. `run` also rejects an encrypted reader that has no security handler, using its own hand-rolled throw with `securityErrorText()` and a "document is encrypted" fallback. The annotation recognizer does the same payload lookup by hand. I want a single owner for "is this dictionary one of ours", and `AnnotationSerializer::ownItem(dict)` fits, because the serializer already knows the key it writes. So `itemOf` reduces to resolving the entry and then calling `ownItem` when there is a dictionary. The recognizer switches to the same call in the same step. There it can still pull the payload bytes through `payloadKey`, because `ownItem` only succeeds when that key holds a valid string.

For the lock check I call `requireUnlocked(reader)` from the CLI's MarkupUpdate header instead of duplicating the throw. I need to confirm it keeps the same message fallback. An unreadable annotation must still be treated as foreign via the existing catch, and a non-dictionary must still yield nothing. Tests should pin three things. An encrypted file opened without the password errors instead of printing an empty list. Foreign or malformed payloads are skipped. The listing matches what the recognizer accepts.